Several benchmark and test programs each repeat the same loop: make hard-linked copies of a generated dictionary under numbered names, then write a viewer settings file listing them. The copies have already drifted apart. That work should exist once, so every harness builds its dictionary sets the same way.

In this file, NineDictionarySettings opens an ofstream on viewer-NAME.ini and writes a [dictionary] header. It then loops over count links named NAME-i.dic beside the original, creating each hard link only if it does not exist yet, and writes dicN= lines starting at 1. Near-identical loops appear in the nine-dictionary harnesses, the fulltext bench, BM_SearchAllNine and the soak test. Each varies in small ways: the fulltext bench numbers its links from 1 where the others start at 0, and the soak test links to two dictionaries in turn. The link step and the ini step are separate concerns, because some callers open the linked paths directly and never write an ini. So the shared generated-dictionary module needs two helpers, one that returns the linked paths and one that writes the list. Here I call both, drop the fstream include, and still return ini.string().

The ini format has to stay byte-identical: the header, dic1 upward, and path.string() for each entry. Links that already exist from an earlier run must be reused, not recreated, so nothing throws. The default count of 9 stays. A test should read the written ini back and check that it lists count entries in order. It should also check that calling the function twice still succeeds.